Two island behaviours have no tests. First, when an islander collects dust, its sparks should fly to the matching counter: stardust to the top-left counter, moondust to the top-right one, while the other kind's sparks stay hidden. Second, pouring a storm potion while it is already raining should still start a fresh storm. The rain should restart with the potion's own kind and a new length, and the storm's relics should wash up. Both are easy to break without anyone noticing, so each needs a test that fails if it regresses.

The island events test file already covers stardust on empty ground, the ground potions and the mushroom rings. Nothing in it checks where collected dust goes or what a storm potion does when rain is already falling. I want both pinned down. I'm writing the tests against what I expect, not claiming either is broken now. If one fails, that points to a fix elsewhere.

For the dust, I open the game and set profile value 7 to true, as the flow seems to need. I park the mouse at 400,300 so hover effects stay out of the way. Then, for each kind in turn, I call AddDust and run 60 frames so the sparks settle. Every sprite in the flying array, starSprites or moonSprites, must be visible and within 2 pixels of its counter: 42,27 for stardust and 597,28 for moondust. Every sprite of the other kind must be hidden. The tolerance covers rounding in the flight without letting a spark land at the wrong counter. The moondust pass runs after stardust, so it also shows that the star sparks get hidden again rather than left on screen. SCOPED_TRACE labels each pass. An ASSERT on visibility stops a per-particle loop before it reads positions that mean nothing.

For the storm, I use the GroundPotionTest fixture with a fixed island seed. I delete every person object first so no islander catches the click. I find a grass tile, centre the screen on it and put the mouse there. Before each potion I force rain on with SetRain false then true, and set rainFramesLeft to 5. That way a potion that only extended or ignored the current rain would show a tiny remainder instead of a fresh length. I record CRelic::relic.size(), set heldPotion, click, and check several things. The tooltip must be 15021 for potion 11 or 15034 for potion 19. It must still be raining, rainKind must be 1 or 2 to match, and rainFramesLeft must be within 1800–3600 for potion 11 or 450–900 for potion 19. The relic count must grow by exactly 1 or 4.

Edge cases I care about: the two potions are checked in one loop, and each breaks in over the same forced rain. Resetting the rain between cases keeps them independent. Bounds on the length, rather than exact values, allow for the random roll. An exact relic delta catches a storm that adds its relics twice or skips them while rain was already falling.

Besides the tests, the file needs CRelic.h for the relic list. std::abs on ints should already be reachable through the existing includes, though it is worth a check. No fixture changes seem needed, since Open, Find, OnGrass, MouseAt and Frame already exist for the neighbouring tests.